AnnouncementTape still carries forwarding members that hand tape reading over to the tape file reader. They exist only for callers that haven't moved yet: parse, read and the file-size limit. Several callers still use them, including tests, the GTFS/HY3 import code, a benchmark and a fuzzer. Those callers should use the reader directly so the forwarders can go. That would leave AnnouncementTape being only the speech-driving tape.

AnnouncementTape today declares static parse, read and MaxFileBytes. Each one only forwards to TapeFile, under a comment saying they are "for the callers that still name it here." Because of them, anything that only wants to read a CSV tape has to include the QObject-based AnnouncementTape header. That header is tied to a SpeechEngine. The tests check things like the over-16-MiB case and reading 12tp.csv back after an import. tapeRefusal in the import code only needs the byte limit and the problem list. The benchmark and the fuzzer only parse bytes. None of them needs speech.

So I delete the three forwarders. I point every caller at TapeFile::read, TapeFile::parse and TapeFile::MaxFileBytes instead, and switch their includes to model/TapeFile.h. Keeping the aliases would let the dependency creep back. Removing them means any caller I miss fails to compile, which is the check I want. Behaviour should not change, because the forwarders were pure pass-throughs. The existing tests should still pass unchanged: the MaxFileBytes + 1 oversize row, its "16777216 (16 MiB)" message, and a problem-free read with four rows. Other files that include AnnouncementTape.h just for reading still need a look.